The help code finds its help system through a hidden process-wide "current" instance. Every call quietly does nothing, or returns an empty module state, when no instance is registered. That makes it unclear which help system a hook, a trace line or a topic request acts on. It also means a missing setup fails silently instead of loudly. I want every help entry point, including the help hook and its callers, to act on a help system that the caller hands over explicitly. The launcher and damage tests should drive their sandbox's own help system directly.

Today `HelpFuncs`, `HelpApi` and `HelpControl` are used as free static entry points. Inside, each one calls `HelpSystem::Current()` and bails out if it is null. `HelpFuncs::Start` and `Finish` simply return. `Module()` hands back a function-local static default state. `HelpLog()` returns nullptr. `HHShowError` shows nothing. `THookHelpSystem` follows the same pattern: it grabs `HelpApi::OnHelp()` statically and sets or clears the player language only when a current system exists. It traces through `HelpFuncs::HelpTrace` and closes viewers through `HelpControl::CloseAllHelpWindows`. The launcher tests call `HelpFuncs::Module()`, `HelpApi::HelpContext(1)` and `HelpFuncs::HelpLog()` directly. They rely on the sandbox having registered itself as the current system behind the scenes.

The trouble is the implicit global. A test that forgets to start the sandbox does not fail at the call. It reads a blank `HelpModuleState` and reports `hhInstalled` false or `HelpTraceSwitch` false. Those read like genuine results. Two systems also cannot coexist, and nothing in a signature shows that a hook is tied to one particular system.

I could keep the static facade and make `Current()` assert instead of returning null. That would turn silent no-ops into crashes, but the hidden dependency would stay. Instead, each helper holds a `HelpSystem&` and is built on demand from it, for example `HelpFuncs(system)`, `HelpApi(system)` and `HelpControl(system)`. `THookHelpSystem` takes the system as its first constructor argument and stores it. The null checks then disappear, because a reference is always there. `Module()` and `HelpLog()` become const members that read straight from the system, and the static "none" state goes away. Things that never touch a system stay static: `HelpCommandName`, `HelpApi::Title()` and the `HH_HELP_CONTEXT` constant.

A few edge cases need care. The hook must still capture the previous OnHelp handler before installing its own, and restore it in the destructor, now through the stored system. Language is set only when a non-null `Language*` is given, and is cleared to nullptr on destruction only in that same case. `CloseAllHelpWindows` still runs on destruction only for `ViewerKind == 0`. `ShowTopic` should build one `HelpFuncs` and use it for both the context call and the error display. In the planted-link test, the trace after the log is replaced by a symlink must go through the sandbox's system log. It must still not append through the link.

Beyond the hook and `HelpFuncs`, every call site needs updating. The launcher tests and the damage tests, including the fuzz loop's window closing, need the sandbox to expose its system and the helper objects bound to it. That accessor work probably lives in the test support header. Once every use goes through the sandbox, the direct include of `help/HelpApi.h` in these tests is likely unneeded; I should check that it still comes in wherever the type is named. Any other caller of the old statics, and the registration of the current system itself, still needs a look.

The tests should keep pinning the same behaviour, now against an explicit system. `hhInstalled` reflects whether chmlib loads. One press opens the viewer and a second press reuses the same process id. The trace switch follows `/DEBUG`, `-Debug` and the marker file, while the old log is removed at start. With the program folder blocked, the log path falls back under the state home folder with mode 0700.